When the keyboard fade end-to-end test fails, the failure message says only what went wrong, for example "a typed key never came back" or "no wave went over the letter keys". It says nothing about what the screen showed. The watched keys' brightness at the moment of giving up is the evidence needed to tell a slow animation from a wrong colour or a bad sample area, and that evidence is lost. Failures should report the keys' last measured brightness next to the existing message. The check that opens the main window should go through the shared test helpers like the rest.

The test samples key rectangles from screenshots through `pollScreen`. That function builds a fresh `levels` list on each pass, hands it to the `done` condition, and drops it. If the deadline passes, `pollScreen` returns false and the caller's `QVERIFY2` prints a fixed string. For a test that judges an animation by pixel brightness, that string hides everything useful. I cannot tell whether a key sat a few units short of its resting value, never moved, or was measured over the wrong rectangle. So the measurements themselves have to reach the message.

One option is to make `pollScreen` return the levels, or take an out-parameter. Every call site already passes the whole call straight into a verify macro or an `if`, and the lambdas capture `rest` or `resting` in ways I want to keep. Changing the signature touches all those sites and clutters them. I will keep a file-level `lastLevels` that `pollScreen` overwrites on every pass. A small `lastSeen(what)` helper then formats the failure text plus the last brightness of each key, rounded to whole numbers and separated by spaces. The test runs single-threaded and polls one sequence at a time, so a file-scoped list holding the most recent poll is accurate when a verify fires right after the poll it describes.

I assign `lastLevels` before the `!screen.isNull()` check. A null screenshot therefore still leaves its levels behind, and the report shows whatever `brightness` gives for an empty image. That case is worth seeing rather than hiding, and I will leave it that way. If `pollScreen` has not run at all, the list is empty and the message simply ends after the colon.

`seenFadeAndReturn` is a special case. When it fails, the last poll was the fade poll for the final watched key, and `lastSeen` reports that key's single level. That is still the best evidence available for why no fade was seen. For the wave checks, `keys` covers all the letter keys, so the report lists each one. The reader can compare those against the resting values to see which key lagged.

`QVERIFY2` takes a `const char *`, and building a `QString` per site with `qPrintable` makes the macros noisy. The shared helpers already offer `TH_VERIFY2`, which other tests use with `s.stallReport()` passed as a plain QString. I will use it here for the three poll checks, the seen-fade check, and also for `openMainWindow`, which drops its `qPrintable(s.stallReport())` wrapper. I still need to confirm that `TH_VERIFY2` evaluates its message only on failure. Otherwise `lastSeen` would run on every pass, which is harmless but wasteful. I also need to confirm that the helper's header is already included here. The formatting uses `QStringList` and `qAsConst`, which probably come in through the Qt headers already used.

To test this, I would force a condition that cannot hold and check that the failure text keeps the original wording, followed by "; the keys' brightness last seen:" and one integer per key passed to that poll. A passing run must stay exactly as it was, since the conditions, deadlines (`kFadeOverMs`, `e2e::kStallMs`, 30000) and thresholds (`kFadedBy`, 10) do not change.